Several test suites change the process time zone by calling setenv on TZ and then SystemZone::refresh. They restore it inconsistently or not at all. The engine fixtures set Los Angeles and leave it set, and one test in the reminder engine suite never puts it back. The quick-add parser test restores the zone by hand at the end, which gets skipped if the test exits early. As a result, whatever zone one test leaves behind can change the results of tests that run after it. I want every test that changes the zone to restore the previous TZ value, or its absence, automatically. Formatting should also be tidied along the way.

Right now every test that depends on a particular zone does the same thing by hand. It calls setenv("TZ", ...) and then SystemZone::refresh(). The parser test ByDefaultEachParseUsesTheCurrentSystemZone saves the old getenv("TZ") into an optional and restores it by hand, with unsetenv when there was no previous value. That restore sits in the middle of the test, before the last two EXPECT_EQs. So the code path is easy to break if someone later inserts an ASSERT or an early return ahead of it. The EngineOnFileStore constructor sets LA and never undoes it. ReminderEngineTest only calls refresh in its destructor, which doesn't help because TZ itself is never restored. The single EngineOnInMemoryStore test sets LA and leaves it. Because the process keeps the zone, test order decides what zone the next test sees.

The fix I want is a small RAII helper that all of these share. I'll call it testing::ScopedTimeZone, in a new header under TestSupport. Its constructor records the current TZ, whether or not it is set, then sets the new zone and refreshes SystemZone. Its destructor restores the old value, or unsets TZ if there wasn't one, and refreshes again. The parser test switches zones partway through, from Tokyo to Los Angeles, so the helper also needs a set() method that changes the zone but keeps the value it saved at the start. I prefer this to copying the save and restore code into each fixture, since that copying is exactly what got out of sync. A gtest Environment wouldn't work either, because it can't restore the zone between individual tests.

For the fixtures I'll hold the guard as a const member, zone_{LA}. The zone is then in place before any other member or engine is built, and it is torn down after them because members are destroyed in reverse order. The existing constructor and destructor can then go away. For plain TESTs, a local const guard at the top of the test is enough. The parser test needs a non-const local so it can call set().

One detail to watch is the moment of restoration in the parser test. The expectations now run while Los Angeles is still in effect. That is fine because they compare values that were already parsed. The guard only restores the zone when the test scope ends.

This is test infrastructure, so the helper shouldn't need a test of its own. What has to hold is that the existing zone tests still pass and that a test running after them sees the original zone. The helper also has to handle TZ being unset at the start, so restoration calls unsetenv rather than setting an empty string. I'll also reflow a few long lines and lambdas, and sort a using declaration, to match the formatter.